Screen reader users get inconsistent names from the main window. The skin-painted menu titles come out half in English ("File", "Tools") and half in Chinese, and they do not reliably follow the session's language. The exit button's tooltip says "Exit" while its spoken name is Chinese. When a typed selection time is refused, the reason is never spoken, so a blind user cannot tell why nothing happened. All of these names and messages should be spoken in the session's language.

In `createControls` the menu names come from a static table of mixed source strings, {"File", "Tools", "设置", "关于"}. They are run through `QCoreApplication::translate` under the "frmMenu" context. Whether "File" turns into Chinese therefore depends on another context's translation table, which is probably why the names read as mixed. I'll build the names with `tr()` in this class, using Chinese source strings like the rest of the window. That keeps the names in the session's language even where the skin paints English, and puts them in one translation context. For the exit button, `HoverRules::exitTip()` returns `tr("Exit")` while the window separately sets the accessible name `tr("退出")`. I'd rather fix the tip to `tr("退出")` and drop the duplicate name here, so there is one source. I still need to check that the exit control gets its accessible name from that tip somewhere, or it will end up unnamed.

For refused times, the validator lambda in `EditingKeys` already produces a reason from `SelectionEditor::message`, but only returns it to the label. I'll have `EditingKeys` emit a signal carrying the reason when it is non-empty, and connect that to `lblAnnounce`'s `LiveStatus::announce` in `connectSession`. The disabled-command path returns an empty string and must stay silent, and so must an accepted time. A test should type a bad time into a time cell and check that the announcement carries the reason. It should also check that a good time announces nothing, and that the menu items' accessible names match their `tr` strings.